After an image or sequence capture ends, the large buffers it used stay allocated: the captured overlay, the capture's eye pair, and the planar views' shared buffers still sized for the capture's output. Shared planar buffers also stay big after views shrink. Memory should return once no capture runs, and planar buffers should follow the sizes of the views actually shown. Today only fisheye and panorama buffers are given back.

ReleaseWideBuffersUnused runs before a planar view's passes. It drops this view's m_distortionBuffer. When no shown view has a nonzero GeometryMode, it also drops the wide pool slots and the EYE_SET_WIDE eye pair, and it pushes the release out of the process right away instead of waiting for the next paint. Nothing handles capture leftovers. m_overlayCapture and the capture's eye pair survive the capture, and the planar pool keeps whatever size the capture forced. A wide view never calls the function, so a capture taken from a fisheye view is never cleaned up either. I want one function, ReleaseBuffersUnused(bool wide), that every view calls before its passes. The fisheye and panorama cleanup runs only when wide is false. The capture cleanup and the immediate release run in both cases.

The overlay must stay while m_sequenceCapture is set. The capture eye pair goes only once no view captures. For the planar size I add SharedPlanarSide. It takes the largest BufferSideForView over the shown planar views, counts this view even before it is shown, and returns 0 when there are none. The buffers restart from the views' sizes after a planar capture, which m_planarCaptured marks and the capture's end has to set. They also restart when they are more than twice that side, so small resizes do not reallocate every time. I still need to check how a side of 0 behaves against that threshold. Tests should cover three things: buffers shrink after a planar capture, an oversize within the factor of two is kept, and the overlay survives across the frames of a sequence.